The address book lives in the ledger headers, but its codecs and type are still named under the simulator namespace. Code written against the ledger layer has to reach into simulator to use it. Names should match where things live, so that namespaces read consistently across modules.

Right now this header includes "ledger/address_book.h" and "ledger/wallet_forms.h". Yet it opens corvane::simulator::codecs for ActorAddrsCodec and WalletsCodec. The records::Describe specialization refers to simulator::AddressBook and aliases simulator::codecs. The namespace no longer matches where the type is declared. So I'm moving the codecs into corvane::ledger::codecs and pointing Describe at ledger::AddressBook. That assumes the address book header itself now declares AddressBook in ledger, which I still need to check. I'm renaming instead of adding a compatibility alias so that two spellings of the same type don't stay around.

Callers also have to be updated. Tests that use simulator::AddressBook::address_of, ActorAddrs, BoxedPayload and TxRequest need the ledger qualification. The Uniswap test and factory namespaces are being nested under uniswap_v3 in the same pass. Because they are now nested, a bare fields:: could resolve to the wrong namespace, so I'll qualify it as corvane::fields. The record name "AddressBook" and the field names "actor_addrs" and "wallets" stay the same, so the serialized form does not change. A JSON round-trip test of AddressBook should confirm that the names and the output are unchanged.